In the screen-reader front end, a game that sends the same line over and over fills the output with identical lines. Each one is spoken, and each one takes a place among the recent lines that Alt-1 to Alt-9 say again. The other front ends are gaining a setting to fold repeats of a recent received line into that line with a count. The screen-reader front end should honour the same setting. Repeats should be summarised by how often they came instead of being written out in full, and a repeat that is meant for the user should still count as seen, be sayable again and be notified as before.

Today write_line builds the stamped text, pushes it into recent_for_user when the line carries attention, and queues it in pending.lines. That deque is the only record of lines for the user. The reader's add_line_in_view passes every game line through held_views and searched_lines, and on to write_line when it is to be written now, so nothing is ever folded. I plan to have add_line_in_view ask searched_lines.fold first. When it gives a count, the line goes to a new note_repeat instead of being written. change_display_settings and the constructor also have to pass fold_repeats to searched_lines so that switching folding off forgets the lines seen so far.

A line has already been spoken, so the reader cannot rewrite it in place the way a curses scrollback can. Instead I add a RepeatSummaries member. note_repeat records the spoken form with its count. The next write_line takes the pending summaries and queues them ahead of its own text, then tells the summaries which line was just written. That way a run of repeats becomes one summary line said once, right before the next real line. A repeat still matters to the user, so note_repeat also keeps a stamped copy in recent_for_user. It notifies outside the terminal when the user is away, outside the lock as write_line does. I pull the push-and-trim logic into keep_recent_for_user so both paths cap the list at RECENT_LINES_FOR_USER the same way. The bell is only rung from write_line, so a repeat does not ring.

Tests should pin down several things. A repeated line produces no new written line until the next distinct line arrives. At that point one summary with the right count comes before it. A repeat with attention appears in Alt-1 and is notified when away. With folding off, every line is written as before.